The auxiliary-sources tests (fame points, clan fame, location) still rely on the old combined snapshot cache header and on file-date helpers that reach straight for the real filesystem and a global notion of "now". The cache code is being split into separate pieces for file access, layout and snapshot dates, and it now reaches the disk and the clock through the loading context. These tests need to follow that split. Their context must name the disk and clock it runs against, so the fixture behaves the same as before without depending on implicit globals.

Right now the auxiliary sources fixture includes the single snapshot cache header. It sets file dates with a two-argument SetFileDate(path, date) and reads them back with FileDate(path). Both presumably act on the real filesystem through free functions. The fixture fills in context_.fetch and the URL hosts, but it gives the context no disk and no clock. That worked while the cache code reached the filesystem and the time directly. The cache is now being broken into cache_files, cache_layout and snapshot_dates headers under acquire/store. Its file operations take a Disk as their first argument, and the loader context carries disk and clock members. The clan loader and account loader tests move to the same shape. The names test can even run against a MemoryDisk.

For this fixture I set context_.disk to &testing::TestDisk() and context_.clock to testing::TestClock(), both from the shared disk_support header, just as the clan loader and account loader fixtures do. I keep the real disk here instead of a MemoryDisk for two reasons. These tests still seed files with Put into a TempFolder, and they check results with std::filesystem::exists and NamesIn. Moving them onto an in-memory disk would mean rewriting every helper and assertion, and that is beyond what the split asks for. I don't know exactly what TestClock returns. It probably plays the role of the fixed "now" that the old clock setup provided. I need to check that the freshness cutoffs the tests depend on still land the same way, for example the stale rating.dat dated 2016-11-30 23:59.

The call sites change mechanically. PutAccountFile passes testing::TestDisk() into SetFileDate. So do the stale rating.dat check in the fame test and the earlier-campaign ClanFile("rating.dat") in the clan fame test. FileDate has no counterpart that takes a disk among the helpers I can see, so in the region-to-location test I read the date through testing::TestDisk().ModifiedDate. The date must stay exactly the one the old region file carried, 2016-12-01 10:00. The ordering of includes puts disk_support next to cache_test_support, which is fine.

There are a few edge cases. SetFileDate on the real disk has to set the modification time that the loaders then read through the context's disk. If TestDisk and the context pointed at different disks, the freshness checks would silently go wrong. Pointing both at the same TestDisk avoids that. The clan fame check depends on reading a date earlier than the current campaign. That only holds if the clock in the context agrees with the dates the tests write.

No new tests are needed. The existing ones should stay green and still pin down the same behaviour. Fresh fame points come from the cache without a request. A stale file with a period view still makes no request. A clan rating from an earlier campaign gives zero points. An old region file becomes location.dat with its date kept. Any other files that still include the old snapshot cache header probably need the same treatment, and I should look for them.